The checksum routine decides whether to use its AVX2 path by asking libgcc, and that triggers its own round of CPUID instructions at start-up. In a virtual machine each CPUID traps to the hypervisor, so on small inputs this detection is a noticeable share of the whole run. The check should reuse what the C library already knows, and still work where that is unavailable.

Today sum_le32 calls __builtin_cpu_supports("avx2") before choosing between sum_avx2 and sum_le32_portable. The old comment calls it a bit test. It is, but it tests data that libgcc gathers with its own CPUID queries during initialisation. glibc has already run CPUID at start-up, including the check that the operating system saves the AVX registers, and newer glibc exposes the result through <sys/platform/x86.h> with CPU_FEATURE_ACTIVE. Using that avoids repeating the probing, and the repeats are what cost time under a hypervisor. I check for "active" rather than merely "present" so that OS support is still covered, as the old comment promised.

Not every toolchain has that header: musl, older glibc, and compilers without __has_include. So I put the choice in an avx2_active() macro, guarded by __has_include, and fall back to __builtin_cpu_supports when the header is missing. It all stays inside the x86-64 GCC/Clang block. A test should show that both paths give the same sums across lengths and alignments, and that the build works with and without the header. Start-up CPUID counts are probably easier to check by hand under a VM than in a unit test.